The app's scroll areas are plain Qt scroll areas created ad hoc in each screen and dialog, so their scrolling look and feel is not shared across the app. The group row description dialog and the other scrolling screens should all use one app-wide scroll area, so they behave and look the same everywhere.

Right now `openDescriptionDialog` builds a bare `QScrollArea`, sets `QFrame::NoFrame` and `setWidgetResizable(true)` by hand, and caps it at a maximum height of 420. Many other screens (cheques, factors, backup, sync, media list, templates, bottom sheets, the filter chips bar) repeat the same pattern. Nothing ties them together, so any app-level scroll behaviour or styling would have to be patched into each call site. I'd rather have one `AppScrollArea` widget in `_zv_shared/widgets` and swap every construction over to it, instead of adding per-site stylesheets or helper calls.

In this dialog I'll drop the manual frame and resizable settings, on the assumption that `AppScrollArea` defaults to frameless and widget-resizable. That needs checking in its constructor, because other call sites keep setting both explicitly. The 420 height cap stays. The include for `QScrollArea` goes and the new header comes in. A test should confirm the dialog's scroll area is an `AppScrollArea` that is frameless and resizes its widget, so long descriptions still scroll within the height cap.